The Ripple transform in the Transforms dialog has to use each of its five rows for what the row is labelled: Max Radius, Amount, Periods, Offset X and Offset Y, plus the chosen style. Nothing checks today that radius and amount reach the operation in that order, and a mix-up would give a different picture with no error. Also, closing the image window must close the open Transforms dialog with it, so no stray dialog is left behind.

The dialog tests check that other dialogs read their rows and report failures, but nothing ties Ripple's rows to the fields of the transform parameters. Radius and amount are both plain numbers, so a swap between them would run without error and only change the picture. Perhaps the code swaps them today; I still need to look at how frmTransforms builds the parameters for this transform. The test should work it out independently. I open entry 8 and pick style 1, "Linear". I fill rows 1 to 5 with 30, 3, 2.5, 4 and -2 and apply. Then I build the expected picture by calling ops::transform directly with an ops::TransformParams of kind Ripple, radius 30 and amount 3.

The test could pass even if the order were wrong, because a swapped call might happen to give the same image. So I also assert that radius 3 with amount 30 gives a different picture at this size. Both sides go through Format_RGB32 before comparing, because the window's stored format need not match the operation's output. To call ops::transform directly, the test needs the Transforms ops header included.

The second concern is the dialog's lifetime. When Forms::unload runs on the image window, the Transforms dialog should go with it. Destruction may be deferred, so after Forms::flushDestroyed the test should find that Forms::ifLoaded for frmTransforms returns nullptr. It first checks that the dialog was visible, so that a dialog that never opened cannot make the test pass. If the dialog does outlive the window now, the window's unload path needs to close its child dialogs. I'll check that once the test runs.